Each status probe of an observed library reads who holds it whenever the library is not closed. Reading the owner files is most of a probe's cost, so frequent polling of open libraries is expensive. The holder should be read again only when the open state changes, and otherwise only now and then.

Today `probe` calls `LibraryHolder::of` with the active-libraries reader every time `libraryOpenState` reports a state other than Closed. `apply` then compares the result with `holder_` and stores it if it differs. That owner read dominates a probe, yet the holder rarely changes while the state stays the same. I pass `probe` the state for which the current holder is still trusted, and it skips the read when the freshly read state matches. After `kHolderRereadProbes` skipped probes, `holderKnownFor` returns nullopt, so a read is forced and a holder change without a state change is still caught eventually.

`Finding` needs a flag saying whether the holder was actually read. Without it, `apply` would take an unread empty holder as "nobody holds it" and clear `holder_`. A Closed finding counts as authoritative, because no holder applies to a closed library: it resets the counter and clears the holder. Tests should pin down four things: no reread while the state is stable, a reread on a state change, a forced reread after six skipped probes, and the holder being kept across skipped probes.